The Linux I2C adapter code is formatted inconsistently. Some lines run past the column limit the rest of the sources follow, while others were wrapped by hand well before it and could sit on one line. As a result, running the code formatter on these files produces a large unrelated diff, which then mixes into whatever real change someone is reviewing. The wanted outcome is that these sources match the formatter's output exactly, so a formatting pass leaves them untouched, with no change at all in behaviour.

The file is full of hand-made line breaks that follow no single rule. The comparator passed to `std::sort` in `SortByNumber` is split over two lines even though it fits on one. The `UsbParent` construction in `ListI2cAdapters` wraps its arguments at arbitrary points. The `busMatches` and `usbMatches` conditions in `MatchingAdapters` are indented to odd columns. The lead-byte ternary in `Utf8ToWindows1252` packs several conditions onto its first line. The overlong/surrogate check just below it runs past the limit, which is probably 100 columns, judging from where the other lines end. None of this is wrong. It only means the formatter disagrees with the file.

The cause is that these lines were wrapped by hand and nothing enforced the formatter. The same thing shows up in the neighbouring files. In the parser, the signature of `Named` is broken early. In `LinuxBridge`, the `Report` call in `Open`, the `chosen` expression in `OpenIio`, the pin validation loop in `SetGpPinConfiguration` and the clamp in `GetDacValue` all run long. So I am fixing them together rather than leaving a file half-conforming.

I am letting the formatter decide every break instead of tidying by eye. Hand edits are exactly what produced the drift. A purely mechanical pass is also easy to review, because nothing but whitespace moves. It is tempting to go further, for instance by pulling the UTF-8 length computation into a small helper or splitting `usbMatches` into named booleans. I am leaving the logic alone on purpose. Any such rewrite belongs in its own change, where it can be judged on its merits instead of hiding inside a reformat.

The cases to watch are the expressions where layout might tempt a reader to misjudge grouping. The nested ternary for the UTF-8 sequence length becomes a column-aligned chain. That reads better, but it must stay exactly `lead < 0x80 ? 1 : (lead >> 5) == 6 ? 2 : (lead >> 4) == 14 ? 3 : (lead >> 3) == 30 ? 4 : 0`. In `usbMatches`, the `&&` chain on the true branch must still bind inside the ternary, and `bus.has_value() || adapter.usb.has_value()` must remain the false branch. The new indentation only makes that clearer. Likewise, the `valid` reassignment keeps its full conjunction, including the `Utf8Lowest[length]` and `0x10FFFF` bounds and the surrogate range. I need to confirm that no token, parenthesis or literal changes anywhere.

For testing, the existing tests for adapter matching and the Windows-1252 conversion should pass with no edits. If they needed edits, that would mean something other than whitespace moved. The useful new guarantee is that running the formatter over these files reports no differences. That check is worth wiring into the build or CI so the drift does not return. Comparing the compiled object code before and after would also confirm the change is layout-only.